When the settings file has a check-box key set to an integer outside the range a check box can hold, such as CHECK4=5 or STAYCON1=-1, loading still accepts it. Such values should fall back to that key's default, the same way non-numeric values already do.

Right now MainSettings::load handles F::Check keys by testing the raw string with isInteger. If it parses as an integer, it goes to controls::setCheckValue through controls::toInt; otherwise the default is used. So "zero" falls back, but 5 or -1 pass through to the check box even though a check box only holds 0, 1, or 2 (greyed). What setCheckValue does with such values still needs a look, and it probably differs from the default. I could clamp inside setCheckValue, but that hides bad data instead of falling back key by key the way the rest of load does. Instead I'll add a small helper, isCheckValue, next to isInteger. It trims the text, parses it as a long long, and accepts only values from 0 to 2. The Check case then chooses between value and def with it. isInteger stays as it is for the other kinds.

Tests: add a "check values out of range" row to the bad-values data with CHECK4=5 and STAYCON1=-1, and assert both boxes come back with value 0. I'm also adding a fresh-save test that pins down each key's default as written, in file order.